An identity-token archive that holds a valid JSON document followed by a NUL byte and more bytes must be refused as unopenable, not accepted as the document before the NUL. The JSON reading underneath is moving to a different parser, and the test for damaged archives cannot currently express this input. Without coverage, a change in how trailing bytes are treated could go unnoticed.

The damaged-archive test keeps its inputs in a table whose `archive` field is a `const char*`, and it builds the input with `QByteArray(c.archive)`. That constructor stops at the first NUL. So an entry like a valid identity-token document followed by `\0x` would reach `IdentityTokenArchive::decode` as just the valid document. The case would then fail for the wrong reason, or mean nothing. The parsing code is moving off nlohmann onto a shared JSON layer, and elsewhere onto simdjson. I want the archive decoder pinned to refuse anything after the document, even when it sits behind a NUL. Whether `decode` already does that still needs a look once the case runs.

I'm changing the field to `std::string_view` and building the input with `QByteArray(data, size)`, casting the size to `qsizetype`. One trap is that a plain literal converted to `string_view` is also measured up to the first NUL. So the new entry has to use the `sv` literal from `std::literals`, which keeps the full length. The existing entries, including the raw-string ones, still convert implicitly and behave as before. The new case expects `IdentityUnarchiveFailure::cannotOpen`, the same as the other unparseable inputs. The user-defaults damage test gets a matching case, with an explicit length for the same reason.